Building a diffable snapshot for a large grid is slow. Appending hundreds of thousands of items to a section spends most of its time in the uniqueness index: probes keep reaching into the item storage, growth rehashes every item, and hashes with weak low bits (integer identifiers, for example) cluster badly. Loading a large document should come close to the cost of just parsing it. Appending items, and growing the index, should be several times faster. Callers need a way to presize for a known item count. An append that fails on a duplicate should leave a fresh section empty. Positions that no longer fit should raise a snapshot error.

Today the index is an open-addressed table of 64-bit words. Each word packs the section into the high 32 bits and the item position into the low 32, plus one so that zero means empty. A lookup starts at `ItemHash{}(item) & mask` and decodes every occupied slot it passes. It then compares the stored item itself, which means a random access into `m_items` for each probe. `reserveSlots` keeps the table at most half full. When it grows, it decodes each entry and calls `ItemHash` again on the item it points to. For a grid of this size, the table and the item vectors are both far larger than the cache, so nearly every probe and every rehash is a miss. Using the raw low bits of a user hash also hurts: identity or multiple-based hashes pile into long clusters.

I'll make each slot a small struct that holds the full 64-bit hash next to a 32-bit section and a 32-bit item index. An empty slot is marked by a section equal to `kEmpty`. Probing compares the stored hash first and only touches the item when the hashes match. Growing re-places slots from the stored hash without looking at any item. Before masking, I run every user hash through a splitmix-style `spread`, so every bit reaches the low bits. A slot doubles from 8 to 16 bytes. To offset that, I let the table fill to about two thirds instead of half. I prefer this to keeping the packed word and only mixing the hash, because mixing alone would still leave every probe and every rehash dereferencing items.

The largest case is a grid poured into a freshly created section. In that case I adopt the caller's vector outright instead of moving items into it one by one. I then insert in batches of 16: hash the batch first, prefetch each home slot, and only then insert. This overlaps the cache misses. Sections that already hold items keep the existing one-at-a-time path, now passing the spread hash along. I'll also add a public `reserve` so a loader that knows its total count can size the table once.

Adopting the whole vector changes what a duplicate does. There is no longer a list of pushed items to pop from the back. On failure I walk back over the items already indexed and remove their slots, then clear the section. Removal in linear probing can't just blank a slot, because that would break later probe chains. So `eraseSlot` clears the slot and re-places every entry in the cluster after it. In effect, a fresh section that hits a duplicate stays empty. A section that already held items still keeps those appended before the duplicate, as it does now.

Indices are now explicitly 32-bit, and a section value of `0xffffffff` means empty. `insertSlot` should therefore refuse a section at or beyond `kEmpty`, and an item index beyond it, with a new `tooLarge` code on `SnapshotError`. An item index equal to `kEmpty` is still allowed, since emptiness is decided by the section alone. Today an oversize position would be silently truncated by `encode`. The header also needs `<array>` for the batch buffer.

The test should pin down several things. Appending items into a new section where the last one repeats an existing item throws. That section reports zero items afterwards. The earlier items in the failed batch are not findable. The original item keeps its location. The same items, minus the duplicate, can then be appended cleanly, bringing the total to the expected count. A large-document load benchmark, compared against merely inflating and parsing the JSON, will probably show whether this closes the gap.